The Python extension module exposes only the thermodynamic kernel, even though its docstring promises cold-pool, wind-profile and baroclinity work. The cold-pool, wind-profile and VAD wind-retrieval kernels cannot be reached from Python. They should be callable from the module with named arguments and a thread count that defaults to automatic. Python users can then run the full analysis without leaving the package.

Right now the binding file includes only thermo.hpp and registers a single function, thermo, which takes t, p, td and an n_threads keyword defaulting to 0. The module doc already describes cold-pool and wind-profile work, but none of those kernels are bound. The module must include their headers and register each one. I am following the existing thermo pattern: a plain m.def pointing at the tarnwell free function, keyword names taken from the C++ parameters, and n_threads = 0 placed last so the threading convention matches thermo. I keep that direct style rather than writing wrappers. It relies on the file's existing exception translation and on whatever array conversions thermo already uses.

Before this builds, I still need to check that cold_pool.hpp, profile.hpp and vad.hpp exist in the kernels directory and that each signature matches the keyword count exactly. That means five data arguments for cold_pool, eight for profile and five for vad, each followed by n_threads. Otherwise pybind11 fails at compile time. The build file probably has to list the new sources as well. A test should call each function by keyword with small inputs, check that omitting n_threads works, and check that bad input raises ValueError instead of crashing.